Keyboard users can't reach the links in an entry. Tab in the main window only moves between the input box and the list, so cross-references and other links in the entry view can be followed only with the mouse. Tab and Shift+Tab should step through the entry's links in order, and past the last link the focus should go back to the list.

The frame's PreTranslateMessage eats every Tab before any child window sees it and calls OnTabReleased when the key is let go. That call carries no direction. It only swaps between the input box and the list, so the entry view never gets a turn and Shift+Tab behaves like Tab. I keep the handling in the frame. Letting Tab through to the view would mean walking the toolbar's and panes' focus chain, and the code avoids that on purpose. So I pass the direction down: a Backtab key code or the Shift modifier means backwards. When the view pane has focus, I ask m_pView->FocusNextLink(!backwards) first.

FocusNextLink returns false past the last link, before the first one, or when there are no links. In that case the old pane-switching logic runs as before. A test should pin down several things. Tab stepping forward through the links, then past the end, should fall through to the existing pane switch. Shift+Tab from no mark should start at the last link. A page with no links should behave as it does today.